A service run as the system service for a link needs its own settings store in a file of its choosing (its state directory), not the per-user store. Today the settings store always opens the user's native store under the program title, so a system service would read and write the wrong place. The store should open either the user's own settings or a given file of the same form, keep using that same file whenever it is reopened after a fault, and check that file and its lock file for the same "not a regular file" fault, on every platform.

Today `QtSettingsStore` always builds a `FlushedSettings`, which is a `QSettings` in NativeFormat, UserScope, named `kProgramTitle`. The constructor does this, and so does `Reopen()`, which replaces the object after a status fault while relying on QSettings sharing one cache per file. `FindPlaceFault()` returns nothing on Windows. Elsewhere it works out the `.conf` path under GenericConfigLocation and reports when that path, or the same path with `.lock` appended, exists but is not a regular file. Nothing lets a caller point the store at another file, yet the service now needs one for system mode, where its store lives in the state directory.

I give the constructor a `QString file` that defaults to empty, and store it in `m_file`. Empty means the user's own store, exactly as before. A non-empty name opens `QSettings(file, IniFormat)`. Off Windows the native format is that ini file, so a system store has the same form as the user's. On Windows it deliberately stays a file rather than the registry. I put the choice in one helper, `OpenSettings`, so the constructor and `Reopen()` cannot diverge. If `Reopen()` went on building the default object, a fault would quietly move a system service back to the user's store. `m_file` has to be declared before `m_settings`, because the initializer reads it.

`FindPlaceFault` takes the same optional file. With an explicit path the check now applies on Windows too, because that store is a real file there and its lock can sit beside it. With an empty path, Windows still returns nothing and other systems keep the computed `.conf` path. I fold the old `#else` branch into shared code instead of copying it. The callers that run this check before opening a store probably need to pass the system file as well. That still needs a look.

Tests should cover four things. A store built with a temporary path writes there and reports that path from `FileName()`. After a forced reopen, writes still land in the same file. `FindPlaceFault` with a path that is a directory reports "settings file", and with a directory at `path.lock` it reports "settings lock file". The empty-argument behaviour stays unchanged.